The Info page writes its settings through its own save path. Every other page goes through the shared save-by-key logic. Users need the Info page's finishing-step check boxes, for example sync time, to follow the same rule as the other pages: only a value that was changed is written, and an edit back to the stored value still takes effect after a save. The test table should cover the Info page as well.

Today InfoForm keeps a map of the values it showed at load and compares against it in its own save(). Because of that, the parameterized save-by-key tests over kPageEdits never exercise it. I'm moving InfoForm onto a ChangeTracker. Its loadSettings now reads the board keys through m_tracker.read, its declare() lists the page's keys, and save() just returns true because the dialog writes what the tracker reports. With that in place the Info page can join the same test table as Debug and the others.

The entry I'm adding toggles checkBox_sync_time under the "INFO" page in r3400_evb_v1.cfg. It expects key info/sync_time with the values "1" and "0". The table's existing cases then pin down the behaviour. An unchanged box writes nothing. A toggle writes "1". A later edit back to "0", made after a save, is still written, which is the case RetriedEditTest names. I'm using sync_time because it is a plain flag. The board choice relies on the tracker's newer stored-text comparison and probably deserves separate tests.